The mesh-building code is formatted by hand and does not agree with itself across files. Multi-line lambdas passed to MeshBuilder::surface sit inline after the first arguments in some places, long brace initializer lists wrap at different columns, and include blocks are not always in alphabetical order. Diffs get noisy and reviewers argue about layout instead of geometry. The code should be brought to a single consistent style that the project's formatter produces, with no change in behaviour, so that later edits only touch what they mean to touch.

In this level's floorDisc and water functions, surface is called with the grid counts on the first line, then a multi-line lambda opened inline, then the material, smoothing group, uv repeat and flip flag trailing after the closing brace. The fountain profile is a long Vec2 initializer list packed by hand, with the break falling after the eighth pair. The same patterns show up in the island, tower, dome and grid builders and inside MeshBuilder itself, so the mismatch comes from hand layout and not from any one file.

I want the formatter to decide the layout rather than fixing it by eye. Its output for a call whose argument is a multi-line lambda puts each group on its own line: the counts, then the lambda body indented one level, then the remaining arguments. For the fountain list it fills each row up to the column limit and lines up the columns, so the row break moves to after the ninth pair. Hand-tidying only these few calls would drift again. Running the tool across all the sources keeps them consistent together, including the include order, where "ShowTiming.h" moves after "Noise.h". Reordering includes can matter if a header depends on what was included before it. Those project headers probably include what they need, but that still needs a check.

All of it must be whitespace and line breaks only. The lambda bodies, the numbers and the argument order stay exactly the same, including kSmooth, the repeat counts, and the trailing true that flips the disc and water surfaces. The meshes, and so the generated 3DS output, should be byte-identical before and after. The check I'd rely on is a build followed by comparing the exported scenes with the previous output, plus running the formatter a second time to confirm it leaves every file unchanged.